Several test files each carry their own copy of a little helper that reads a whole file into a string in binary mode. The copies have different names and slightly different bodies, and some fixtures also build, clean and remove their temporary folders by hand. The tests should all use one shared way of reading a file's contents. Then reading behaves the same everywhere, and a fix or change to it is made in one place.

In the writer tests, WriterRig has a member function Read that opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Two tests use it. One checks that the smoothed aug file contains the "      creaseAngle 0.5\r\n" line. The other checks that a pre-existing .off file still reads "old" after a call fails on a name too long for the folder. Other test files hold their own copies of the same thing, such as a free Read, a static Read, or a Slurp built on istreambuf_iterator. Keeping them all in step is pointless duplication.

The other suites are moving to a shared helper, ReadAll in the kelmor::testing namespace, from support/file_text.h. I'll include that header here, drop WriterRig::Read, and call ReadAll directly. This file's tests already sit inside kelmor::testing, so the calls need no qualifier and no using-declaration. I won't keep Read as a thin wrapper on the rig, because that would keep the very indirection I'm removing. The other files can switch to a shared TempFolder at the same time, but this file does no folder setup of its own that needs to change.

The one thing to be careful about is behaviour. ReadAll must read in binary, or the "\r\n" in the creaseAngle search would stop matching on platforms that translate line endings. That still needs a check in file_text.h. The existing assertions are enough to test the swap: the crease line is found, the old file is untouched, and there are no .part leftovers.